The window's remembered place is converted between pixels and twips at one fixed scale. Stored positions therefore only mean the right thing at the ordinary screen density. At other DPI settings the saved Left/Top, and the check that the restored window is still on some screen, can be wrong. The caller should be able to say which DPI its pixels are at. The web page opened from the menu link should also open on behalf of the main window, not with no owner.

Today Timer1_Timer turns the window's outer corner into twips with PixelsToTwips(left) and PixelsToTwips(top). It writes them together with js00 in one WriteSettings batch. On start-up, ReadStartup turns the stored twips into pixels and resets the place to kDefaultEdgeTwips if it is off every screen. Both directions assume a fixed pixel size, so a place saved at one density is read back at another size. menuChaoZhou_Click also calls browser->open with only the URL, so nothing ties the page to our window.

I want the core to stay free of any toolkit, so I won't have it query the density itself. Form_Load and Timer1_Timer will take a dpi argument and pass it through to ReadStartup and to the conversions. ReadStartup will keep the twips values, test visibility using pixels at that dpi, and only then convert them into s.left and s.top. The Qt Form1 works in device-independent pixels, so it passes the design DPI and its stored numbers stay as before. The header comments need to say that pixels are at the window's DPI. The browser's open gains an owner argument: window_ here, and the dialog itself in FormAbout.

A test should fix the stored text per DPI. 200,100 at 96 gives 3000 and 1500. At 120 and 144, 100 px gives 1200 and 1000. At 168, 100 px gives 857 and -7 gives -60, which pins the rounding and negative positions. A dpi of 0 must give the same result as 96, so the conversion needs to treat it as the default. The menu-link test should also check that the browser's owner is the main window.